The fixed-text tables that place captions and legends in the house-of-quality grid still compute their cells with raw arithmetic on the layout counts, such as t + 7, t + 11 - o and c + 12 - o. These expressions are hard to read, duplicate what the layout already knows, and can drift from the named positions that other code (the index writer and the font setup) now uses. The direction-row symbols and texts, the importance rows, the rating-scale legend, the improvement-target row, the satisfaction caption and the relationship legends should be placed by name, landing exactly where they do today.

Today each entry in kDirectionRow and kLowerRows carries a lambda that returns a GridCell from offsets on L.c, L.t and L.o. For example, the positive symbol sits at column t + 7 and the negative symbol at t + 11 - o. The absolute and relative importance rows are c + 7 and c + 8, and the relationship legends are rows c + 9 to c + 11 in column t + 11 - o. The same magic numbers appear in the font setup and in the index calculation. Elsewhere those are moving to HouseLayout accessors such as rowAbsImportance, colRatingA and rowImprovementTarget. The text tables should speak the same vocabulary, so that a layout change only has to be made in one place.

I'll replace every offset with the matching HouseLayout accessor. The direction row uses colPositiveSymbol, colPositiveText, colNegativeSymbol and colNegativeText. The lower rows use rowAbsImportance, rowRelImportance and rowImprovementTarget. The rating-scale legend uses colRatio, the satisfaction caption uses colRatingA, and the three relationship legends use rowLegendStrong, rowLegendModerate, rowLegendWeak and colLegendText. I could have added a few local helpers in this file, but the layout struct is already growing these names for ApplyFonts and writeIndexes, so reusing them keeps a single definition of each position.

The subtle part is that several old expressions coincide. The rating-scale legend and the legend texts both used t + 11 - o, the same column as the negative symbol. Now they get separate names, colRatio and colLegendText. I need to confirm in HouseLayout that each of these still evaluates to t + 11 - o, and that colRatingA is t + 7 and rowImprovementTarget is c + 12 - o. Otherwise the text would move. The o term matters: when o is 1 (one competitor column fewer), these columns and rows shift by one, and the accessors must carry that dependency too. The direction-text columns at t + 8 and t + 12 - o must likewise match colPositiveText and colNegativeText. The captions, the Chinese and English strings, and the trailing boolean flags stay unchanged.

A test should build layouts for a few c and t values, with o equal to 0 and 1. It should assert that every entry's cell equals the old arithmetic position. In particular it should check that the rating legend and the relationship legends share a column, and that the negative legend symbol shares that column too.